The path-tracing test for missing arguments leaves several of the traced refusal messages unchecked. Empty drive and null directory in ComposeDrvPath are not covered. Null split records passed to ComposeUNC and ComposeDrvPath are not covered either. Null original path and missing result buffer in ChgPathExt, empty path and null prefix in AddPrefix2FileTitle, a path with no filename in AddPrefix2FileTitle, and a missing new-path buffer in ChgExtname are also unchecked. The trace for each of these refusals should name the offending parameter and stage, so a regression in any one of them shows up in the test rather than going unnoticed.

The MissingArguments test in the PathTrace fixture holds a table of calls, each paired with the trace text I expect: function name, parameter name, and a stage word such as "compose", "title_ext", "split" or "validate". Today the table checks later refusals. Examples are ComposeDrvPath objecting to strFileTitle or strFileExt, ChgPathExt objecting to strNewExt, and ChgExtname objecting to strNewExt or pOldExt_MAXPATH. It skips the earlier argument checks in the same functions. So if the strDrv or strDir check in ComposeDrvPath stops tracing, or starts tracing the wrong name, nothing fails.

The gap is in coverage, not in behaviour. I want one row per refusal, placed near the rows for the same function so the order of the checks is easy to read. For ComposeDrvPath I add an empty drive, expecting "strDrv compose", and a valid drive with a null dir, expecting "strDir compose". For ChgPathExt I add all-null arguments, expecting strOrgPath, and a good path and extension with a null result, expecting pResult_MAXPATH. For AddPrefix2FileTitle I add an empty path, expecting strOrgPath, and then "C:" with a null prefix, expecting strPrefix. I also add R"(C:\d\)" with a real buffer, which should refuse on strFilename because the path ends in a separator. For ChgExtname I add a non-null extension with a null new-path buffer, expecting pNewPath_MAXPATH before pOldExt_MAXPATH.

The split-record overloads of ComposeUNC and ComposeDrvPath need a null record. A bare nullptr would probably be ambiguous against the string overloads, so I name a typed null pointer, `const SPLITFPATH_tag *const`, near the shared buffers. Each of these calls then resolves to the record overload and should trace "pSplitFPath compose". A cast inside each row would work too, but one named constant reads better and can be reused.

Some edge cases need care. Each new row must fail on exactly the parameter I name. That means every argument checked earlier must be valid. This is why the strDir row passes "C:", and the strPrefix row passes "C:" with an empty postfix. I am assuming the checks run in the order the rows imply; I should confirm that in the functions before relying on it. The all-null ChgPathExt row depends on strOrgPath being checked first. The pResult_MAXPATH row depends on strNewExt "x" being accepted.

Related coverage is being added in the bundle tests. There, an empty cluster file name should report "strClusterMaterFile", just like the null case. I only need to keep the two consistent. Each test should pin down that the trace names the right function, parameter and stage for these inputs. It should also confirm that the rows already in the table still pass.